The gravity-well map does nothing yet. Hovering over it shows nothing, right-clicking never targets a well, no trip starts, and flying past a well never leads to the next area. Players need a working well map so they can choose a destination and travel between areas.

In this file the well hooks are empty stubs. checkForMouseHover ignores the pointer, findWellOver always returns -1, and areWellsConnected always returns false. findWell returns nothing, so the canvas's right-click handler has no way to record a target. startWellTrip only bails out when there is no player ship. I am moving the real well code into its own source file, as the header comment plans. So I drop findWellOver, findWell, areWellsConnected and startWellTrip from here. I keep the generic hover hook, which calls checkForWellHover when the overlay is OVERLAY_WELL_INSET or OVERLAY_WELL_FULL, and leave checkForMapClick as an empty stub. I route hover through the overlay instead of calling the well code unconditionally, so hover does nothing while no well map is up.

findWell now returns a gravityWell pointer, or null for an index outside the list. That means a -1 from findWellOver leaves targetWell null. The canvas assigns that result to targetWell, and it still only starts a trip when well >= 0, a player ship exists and the two wells are connected. Other pieces have to change with it: the header declarations, the drawing of the inset and full map from drawGameScene, clearWells in the destructor, and checkForNewWell for the arrival jump. A test should check that findWell(-1) gives null, that hover does nothing without a well overlay, and that a right-click with no ship starts no trip.